On small or low-resolution screens, the data management dialog can open partly off-screen. It is sized from fixed twips dimensions and does not check the available screen area. It, like the other dialogs and the print preview, should always open fully visible so users can reach its controls.

Right now the comfrmManData constructor makes the dialog resizable with a size grip. It sets a minimum width from MinimumWidth and resizes to a design size built with twipsRect(0, 0, 9600, 6000). Nothing compares that size to the screen the dialog opens on. On a small display or at high scaling, the title bar or the bottom button strip (picBottom) can end up outside the visible area.

The same problem exists in many dialogs, so I want one shared helper in platform/desktop/WindowPlacement rather than clamping geometry in each form. Here I call platform::keepOnScreen(this) right after the resize, so it works from the final design size before any child widgets are laid out. Since this dialog can be resized, the helper probably should shrink the size, and not just move the window, when the design size is larger than the available geometry. The minimum width still limits how far it can shrink, and that needs a check. A test should confirm that the dialog's frame stays within the screen's available geometry when the design size is larger than the screen.